The CREAM ladder filter runs each stereo channel as a separate instance with its own per-sample Tick, so left and right are processed one after the other even though they run exactly the same maths. We want both channels of a stereo pair processed together, lane by lane. The output must stay identical to today's per-channel behaviour, and mono use must not change.

Today the filter keeps its state as loose members: a four-entry array of stage states, a four-entry array of linearised stage gains that start at one, scalar g, gStep, k and kStep, and a five-entry array of mix weights. Reset rebuilds all of these, and Update sets the ramps and recomputes the weights from MixWeights. The inline Tick reads these double fields directly, so it can only ever run on one double. To run a left/right pair in lanes, the same arithmetic has to work over a generic number type. I am moving the state into a LadderState<T> struct and the weights into an OutputWeights<T> struct, with a single templated LadderTick that both the double Tick and a paired TickPair on Lanes call. That is better than writing a second, hand-vectorised Tick, which would drift out of step with the scalar one.

In this file, Reset default-constructs the ladder struct, whose defaults give zero states and unit gains as before, then sets g and k. Update writes into ladder.gStep and ladder.kStep. A small WeightsFor turns the MixWeights array into named fields, in the same order, so the weight values themselves are unchanged. <cmath> moves into this file because the header no longer pulls it in and Warp still calls std::tan. A test should check that TickPair gives, sample for sample, exactly the same output as two independent Tick calls. That needs to hold across resets and across cutoff and peak ramps.